The helper program used by the platform tests cannot report how long it has been running, so the new "milliseconds since process start" call cannot be checked against a real, separately started process. Add a mode that sleeps a given number of milliseconds, then prints that elapsed time.

Right now the helper understands modes such as "window" and "client", and anything else falls through to the usage message. The platform layer is gaining MsSinceProcessStart, which it computes from the kernel's start time in /proc stat and caps with a timestamp taken before main. The sign-in code will rely on it to shorten its first 300 ms wait. A test has to run this in a child process whose name contains spaces, as the manager's does, because the stat line is parsed around the name. The look-alike helper already meets that.

So I add a "since-start <ms>" branch. It calls QThread::msleep with the argument, then prints MsSinceProcessStart as a long long with printf and returns 0. This needs the Processes.h and QThread includes. The test starts a timer before launching the helper with 200. It asserts the output parses, is at least 200, and is no more than the time the parent measured. That pins down the "never more than has passed" promise from both sides.